A texture's row pitch wraps at 32 bits. A very wide row, say a 16-bit format with width above 2^31, yields a small cut value instead of its true size. Subresource and source-size checks then accept a file whose texel data is far too short. Row sizes should keep their true value. Texture files with a width or height the device cannot create, including zero, should be rejected up front with a clear message.

Today hxGpuFormatRowPitch computes the row's units times bytes in 64 bits but returns uint32_t. The truncation happens right there. hxGpuFormatSubresourceSize widens the already-cut value, and hxGpuFormatSourceSize compares a uint32_t rowBytes against rowPitch. Both of them inherit the wrap. I could clamp or fail inside the function, but 0 already means "unknown format", so returning the full uint64_t is the honest fix. Then the size helpers drop their casts and keep rowBytes in 64 bits.

Callers that store a pitch in 32 bits need an explicit narrowing and a justification. These are subresourceRowPitch and the box path in updateSubresource. That justification is a device size limit, so I'll lift the 16384 constant into the header as a shared hxGpuMaxTextureSize and have the device's kMaxTextureSize use it. The texture reader should reject zero or oversized width and height before anything is sized. Its record byte count is 32 bits, so it must also refuse a need above UINT32_MAX and cap the bytes it offers. Tests should pin RowPitch(85, 0x80000001) to 0x100000002, along with a wide subresource size and the refusal of a pitch below a row. They should also cover reader rejections for a huge width, an excess height and a zero width.